The character-restricted input field that the editor pages use is still named TEditLetCh and lives in dialogs/edit_let_ch.h. The name is cryptic and does not match how the rest of the codebase names its widgets. It should carry a readable, descriptive name so that the SMS centre, PIN, print, voltage, Contact ID and external panel pages are easier to read and maintain. Behaviour must not change.

The SMS centre page builds its number field as a TEditLetCh named "EditSMSCentre". It limits the field to "1234567890+" and CentreNumberLength characters, and it listens to the widget's changed signal to write SmsCentreNumber back to the model. The widget's behaviour is fine. The problem is only its obscure name, which every page that embeds a character field has to repeat in includes, NamedControl template arguments, qobject_cast calls and signal pointers.

I'm renaming the class and its header together rather than adding a typedef alias, because an alias would keep the cryptic name alive and still visible in the header path. The rename has to cover every user in the same step, or the build breaks: the pin, print info, voltage, Contact ID and external panel pages, plus the widget's own header and source. The member types in those pages' headers probably also need a look. Object names such as "EditSMSCentre" must stay exactly as they are, since lookups probably depend on them. No new test is needed. The existing page tests should still find the fields by name and still see changed emitted after the character rules apply.